Kelvane cannot reach the daemon of a kelvanefs mount that was started from another shell or session whose runtime folder differs from Kelvane's own, for example one with a different XDG_RUNTIME_DIR. It looks for the socket in its own runtime folder, misses it, and treats a working mount as not answering. Kelvane should find each mount's socket from the mount itself, whichever environment started the daemon.

Today every caller works out a mount's socket with kelvanefsSocketPath(mountPoint). That path is built from kelvanefsRuntimeFolder(), which this process resolves from its own environment. daemonOf, the reach lookup and swapThroughMount all do this. A daemon started under a different XDG_RUNTIME_DIR listens somewhere else, so askSocket fails. The fix is to have the daemon record its socket where any process can read it. I am making it put kelvanefsSocketPath(folder) in fsname, so the mount table shows the socket as the mount's source. On the reading side, I am declaring kelvanefsSocketOf(entry) in this header. It takes the source only when it looks like a name we give: an absolute path whose filename is "mount-" followed by 16 lowercase hex digits and ".sock". Otherwise it falls back to kelvanefsSocketPath(mountPoint). The fallback covers older mounts whose source is still their folder.

I also need a cheap path-based form, kelvanefsSocketFor(path), for swapThroughMount. It keeps kelvanefsSocketPath as its fallback. daemonOf takes the socket path as a parameter, and Reach carries the socket it found. Tests should cover a source that is a socket name, a source that is a folder, and near-miss names, such as uppercase hex or a relative path, which must fall back.